The simulated unit answers every telegram as if it addressed the unit itself. It has no notion of a DSfG bus carrying other participants. Tests that talk to bus participants through the simulator, for example over TCP/IP in transparent mode, get wrong or missing replies. The simulator should emulate the bus and answer for the configured participants.

Today TSimUnit::Handle takes the inner telegram, strips a leading "YW" and dispatches it to the unit's own command handling. Nothing looks at whether the telegram is meant for another participant on the DSfG bus. Nothing looks at whether the session has switched into a transparent bus mode. So bus traffic falls through to the unit's own command handling. I want a separate bus emulation that gets the first chance at every telegram. It takes the profile's participant list, the session and the knobs, and fills a reply when it claims the telegram. If it claims it, Handle returns that reply at once. If not, the existing path runs unchanged.

I'm putting this in its own header rather than adding cases after the "YW" strip. Bus telegrams have their own addressing and need session state, not the unit's command table. TSimSession gains a BusTransparent flag so that a TCP/IP session can stay in bus mode across calls. FProfile needs a Participants member, and that still needs checking or adding. Tests should pin down two things. Addressed participants get bus replies, and unit-level commands, including YW-prefixed ones, still behave as before when the bus emulation declines.